The DeviceGone test that checks a notice goes away once it is no longer true answers three real message boxes in a row: Restore now, the instructions, and the instructions again. It does this with a hand-rolled scoped switch that turns off scripted boxes plus three nested modal callbacks, which is hard to read and likely repeated in other tests. The wanted outcome is a short, reusable way to answer a sequence of real message boxes by button, while still recording the notice shown as each box appears.

Right now the test defines a local Boxes struct whose constructor calls msgbox::setScripted(false) and whose destructor calls setScripted(true). Each answer is then queued through three levels of testsupport::whenModal, innermost first: Cancel for the repeated instructions, Ok for the instructions, Yes for the question. The answer lambda appends rig.notice() to whileAsked, casts the widget to QMessageBox, asserts that the button exists and clicks it. Because each whenModal has to be registered before the box it answers opens, the code is written inside out. That makes the Yes, Ok, Cancel order hard to follow, and any other test that answers real boxes has to repeat the same setup.

I'm moving this into a helper, testsupport::RealMessageBoxes, in its own header. It owns the scripted-off scope and takes the answers as a flat list in the order the boxes appear, written with an Answer enum. A whileShown hook is called with each QMessageBox as it comes up, so the test can still record rig.notice() in whileAsked. The helper still needs to assert that the requested button exists, and it must restore scripting on destruction even when the test fails. It probably should also fail if fewer boxes appear than answers were given. The test's own checks on whileAsked and whileTrying stay the same, so they confirm the helper answers in the same order and at the same moments as before.